Saving an ops file or a sync file writes one resource at a time, and after each one the pak's directory and trailer go back to disk. A save with many skits repeats that work for every text and record. If a save fails part-way, the file is left holding some of the new resources and not others. The whole save should reach the disk in one piece.

Today WriteOpsFile and WriteSyncFile open the pak and call StoreText, StoreTexts and pak.Write directly. Each PakArchive::Write outside an update keeps a copy of the old directory and trailer so it can put them back if it fails, and it writes the tail again afterwards. So the whole directory is copied and rewritten once per resource. The archive already has PakArchive::Update, which holds the pak as it was until Commit, and the writer should use it. An Update outside Write changes nothing for other callers of the archive. Copying the directory once up front does not help either, because each write would still rewrite the tail.

In both functions I create the Update right after Open and call Commit after the last pak.Write but before Close. If any StoreText or WriteSkitRecord call throws, the Update goes out of scope without a commit, and probably abandons, so the file stays as it was. Write also drops the update itself when one of its writes fails. WriteSyncFile sets skitCount before its loop, and that does not change. A test should check that a file written this way reads back exactly as before, and that a save which throws part-way leaves the old file's bytes untouched.